The archive table model and the FST table model each carry their own copy of the same Qt plumbing. Both implement row and column counts, display-role data with conversion from Windows-1250 to QString, header data with 1-based vertical numbers, and a sort entry point that rejects negative columns. These copies have already started to drift: the FST model checks row bounds against its shown-row count, while the archive model only checks its page. I want the shared behaviour held in one place, with each model supplying only its cell text, column titles and sort action. Headers, numbering and sorting must look the same to users.

Today ArchiveTableModel derives straight from QAbstractTableModel and overrides five methods. rowCount returns count_, and columnCount returns kArchiveColumnCount. data handles only Qt::DisplayRole, finds the page for the row, builds the page's rows lazily with rowMaker_, and converts the cell with fromCp1250. headerData returns section + 1 for the vertical header and the converted header string for the horizontal one. sort ignores negative columns and otherwise maps the column to an archive sort through archiveSortOfColumn. FstTableModel carries an almost identical set of methods. The only parts that really belong to each model are where the text comes from and what sorting does.

I'll have both models derive from a shared base, TextTableModel, which is built with a column count. Each model overrides a small private interface. rows() returns the row count. cellText(row, column) and columnTitle(column) each return a pointer to the raw Windows-1250 string, or nullptr when there is nothing to show. sortBy(column, order) takes an already-validated column. The base then owns the QModelIndex handling, the role filtering, the fromCp1250 conversion, the vertical numbering and the negative-column guard, so the Qt-specific include can go from this file. I prefer pointers to returning std::string by value. Page rows are stored in the model and FST cells in the table it refers to, so a const pointer avoids a copy per cell, and nullptr tells "no value" apart from an empty string. One point still needs checking: sort may only reach sortBy after the base has confirmed the column is not negative. The archive version no longer guards that itself.

In the archive model's cellText the lookup stays the same. rowMaker_ can be missing, pageOf can return null, and the offset can fall past page.tests.size(). The lazy rebuild of page.rows still needs a const_cast, because it caches inside a const accessor. Any pointer handed out points into page.rows. That is fine as long as the base converts the string at once and keeps no pointer that a later rebuild or page eviction could invalidate. I'll confirm the base does exactly that. columnTitle checks the column against headers_.size(), where the old code also rejected negative sections. The header declares the new overrides as private and drops the old public ones, while the signals and store API are untouched.

Tests should cover several things. The display data and horizontal headers must come through unchanged, including non-ASCII Windows-1250 text. Vertical headers must still count from 1. Out-of-range cells and a model with no rowMaker_ must give an empty QVariant. Sorting on a column must set the query's sort and its descending flag. A negative sort column must leave the query untouched.